Converting a long Morse element string to MIDI note events is slower than it should be. Each element is handled one byte at a time through growable-vector appends, tick lengths are looked up again for every letter, and the string is walked a second time just to add up the tempo weights. Large texts pass through this step, so the cost adds up. The goal is a faster conversion whose output is byte-for-byte the same: identical event bytes, one running-status note-on byte, and the same weight total for every input, including letters that are not elements.

Today ElementsToEvents walks the element string with a switch. For each 'D' or 'T' it appends the accumulated gap as a variable-length quantity through AppendVarLen. Before the first note it pushes the note-on status byte. Then it appends note and velocity, calls ElementTicks for the note length, appends that as a var-len, and appends note with velocity zero. 'P', 'Q' and 'R' add their ElementTicks to the gap, and every other byte is ignored. After the loop, ElementWeightTotal(elements) goes over the whole string again. The buffer is reserved at three bytes per element plus two. A single note can need far more than that, because the gap var-len can be long.

The cost comes from the shape of the loop rather than from any one piece of it. Every byte goes through push_back or insert with its capacity check, ElementTicks is recomputed per letter although it depends only on the letter and voice.pauseDelay, and the second pass for the weights reads the data a second time. The plan is to fold all of this into one pass. Two 256-entry tables, filled once from ElementTicks and ElementWeight for D T P Q R, give ticks and weight per byte. Every other byte stays at zero, so the non-note branch can simply add ticks[c] to the gap, which changes nothing for unknown letters. The weight is summed in the same loop. The output vector gets an initial size of 64 plus four bytes per element. A small pointer-based var-len writer fills it directly, and a final resize trims it to the bytes written.

I could instead keep AppendVarLen and only reserve more space, but that still pays for the per-byte checks. Writing through a raw pointer needs a bound per note instead. The worst case for a note is two var-lens of at most 10 bytes each, plus the status byte and four data bytes, which gives 25. Before each note I check that n plus that bound fits and double the size if not. Since the buffer starts at 64 bytes or more, one doubling always covers a single note. The pointer is taken only after any resize, so it never dangles.

A few edge cases need care. Folding weights into per-letter tables matches ElementWeightTotal only if that function is a plain sum of ElementWeight over the letters, with nothing counted for letters outside D T P Q R. That is probably so, but I still need to check it, including lowercase letters. A trailing gap after the last note is still never written, and the status byte still appears once. An empty input yields empty bytes and a zero weight total. The var-len encoding has to match AppendVarLen exactly for values at and above 0x80 and for very large gaps.

The tests should compare the new output with the old behaviour on random strings mixed with stray bytes. They should cover long runs of pauses that produce multi-byte gaps, inputs long enough to force the buffer to grow, an empty string, and strings with no notes at all. The weight total needs the same checks. TextToElements is being sped up alongside this, and its random-agreement test is being extended to cover patterns with no gap letters as well.